Audio synthesis currently renders every tone on one thread into a whole-run buffer, so long sweeps are slow and need memory for the full audio. Synthesis should use several threads and hand the audio on as it is produced. Window updates, progress, abort handling and the output bytes must stay exactly as they are today.

Today Generate_Audio_Data walks the tone plan on the calling thread. Per tone it runs a sample loop that computes sine plus optional dither, rounds to even, clamps, justifies and stores each frame into bAudio. It moves Progress1 every 1000 frames and checks bAbort after each frame. Because it writes straight into one buffer, it can neither spread the work over cores nor release memory early. I want the tones rendered by a pool of workers in chunks of roughly 256 KiB, with the bytes passed in playing order to a sink callback. The sink can fail, for example on a disk write, and that reason is returned so synthesis stops.

Only the calling thread may touch WindowOps, and the recorded sequence must match a single pass. That means caption, status and Progress2 per tone, Progress1 every 1000 frames, and events serviced at each tone's start where Abort is seen. An aborted tone keeps its first frame, and iWritePos reports the bytes passed on. Dither must stay deterministic per runSeed whatever the worker count, including zero workers. Tests should compare multi-worker output to a single-threaded pass and check abort at the first, middle and last tone.